Stepping through frames in the GPU profiler's statistics panel is slow because every new frame re-sizes all of the panel's rows to their contents, even when no row height could have changed. Showing a frame's statistics should stay quick, and row heights must still be correct.

Today ShowPanelRow sets the model's source row, calls resizeRowsToContents on the table view, then updates row visibility. Measuring every row is the costliest part of showing a frame. Usually the row heights come out the same as before.

I give the widget its own public ResizeRowsToContents and have ShowPanelRow call that instead. It records what the rows were last sized for: the row count, the column 0 width, a running hash of the vertical header labels, and the longest value text. It also records whether every row was a single line, meaning each section's size is no larger than its size hint. The resize is skipped only when the count, width and labels are unchanged, the rows were single-line, and no value is longer than the recorded longest. I skip only in the single-line case because a wrapped row can change height when its text changes in either direction. The full resize still runs when any of these conditions fails, including on the first call, because the recorded row count starts at -1.

Tests should check that a repeated frame with values no longer than before skips the resize. They should also check that longer text, a new column width, different labels, or a previously multi-line sizing each force a resize.